Several test helpers each carry their own copy of the routine that reads a work table as "col1|col2|…" rows in insertion order. The copies disagree on argument order, and only some of them quote the table name. One shared reader is wanted so the test files stay consistent and behave the same.

In this test file, a local filasDe(con, tabla, columnas) runs "SELECT columnas FROM tabla ORDER BY rowid" and joins each row's fields with '|'. Other copies of the same helper exist. The listados test has its own with the arguments reversed (columnas, tabla). LibroPrueba::filas has a third copy that passes the table through identificador(). So the same query is written three times, and a call can quietly swap table and columns depending on which file it sits in. I'm putting a single inline filasDe in the shared header (DoblesPrueba.h) under orvo::prueba, with the order (con, tabla, columnas) and with identificador applied to the table name.

Then this local copy goes away, and calls here resolve to the shared version through the namespace. That works because the order is the same. The listados test needs its calls flipped to (tabla, columnas) and a using declaration added. Its JSON overload of filasDe stays local. One behaviour change is that unquoted tables are now quoted, so existing expectations should still hold but need a rerun to confirm.